When a shieldable enemy takes a hit, no shield appears. The shield raiser hook is empty by default, so nothing happens unless a test or caller installs one. Enemies should raise their vortex shields through the normal object factories out of the box.

Right now g_EnemyShieldRaiser starts as nullptr, so RaiseEnemyShield just returns false and no shield ever spawns in the real game. The header comment also refers to ClearShieldFlags, but the shield's end actually clears only that mode's flag, through CNewEnemy::ClearShieldFlag. I want a default raiser that lives next to the other enemy effect hooks. The enemies module doesn't have to know about the net document or the object manager. For a timed shield the raiser calls g_pNetDoc->SpawnTimedVortexShield. Otherwise it calls SpawnEnemyVortexShield with durationMs. If the enemy, g_pNetDoc or g_pObjectManager is missing, it returns false. I keep the function-pointer indirection so tests can still swap it out.

I'll fix the header comment to point at the new default. The test should install the factory raiser and hit the tank, then expect exactly one static shield tied to the enemy's id with kStaticShieldLifetime left. A second hit should add nothing. After the shield is removed, the next hit should raise a new one.